Running a child program, for example curl talking to a BMC, has no bounds today. A child that writes without end fills memory. A child that hangs, such as a BMC that never answers, keeps the caller waiting forever. Error output is also kept in full, whatever its size. The caller needs three things. It should be able to cap standard output, and the child should be ended once it goes past the cap. It should be able to give a deadline after which a still-running child is ended. It should be able to cap the stored error text. The result must also report which bound ended the run.

RunChild now polls the child's pipes with an infinite timeout and appends every read to out or err until both pipes close. It then waits for the child and reports its exit status. An endless writer like yes grows result.out without limit, and a child sleeping for an hour blocks poll for an hour. I add a limits argument with an output cap, an error cap and an optional steady_clock deadline. The result gains two flags, outTooLarge and deadlinePassed. The Redfish client can then tell a BMC that passed a bound apart from other curl failures.

For output, I end the child with SIGKILL as soon as a read would take out past maxOut. I do not append that chunk, so out never holds more than the bound. Truncating and keeping on reading would still let an endless writer run. Error text is different: it is only diagnostic. I keep it up to maxErr, drop the rest and let the child go on. For the deadline, I work out the time left before each poll and use it as the timeout, plus one millisecond and capped at a minute. Once the time is used up I mark deadlinePassed and kill the child. After a kill I stop reading at once. The child may have left a process behind, like sh running sleep, that holds the pipes open, so waiting for end of file could hang again. In both cases the status is -1, whatever waitpid reports.

The tests should check that yes with maxOut 100000 sets outTooLarge, leaves deadlinePassed false, gives status -1 and keeps out within the bound, while a small printf passes through untouched. A sh that prints and then execs sleep 3600 with a 300 ms deadline should come back with deadlinePassed, status -1 and a failure text, while a quick child under a far deadline exits 0. Error output of sixteen bytes with maxErr 10 should keep exactly the first ten, with stdout and exit status as normal.